Several forms, including the vaccination and lab ones, each carry their own copy of the same Enter-key handling in their event filters: detect Return or Enter, then move focus to the next field. These copies have drifted into slightly different shapes and are hard to keep consistent. I want a single shared definition of "Enter was pressed" and "go to the next field" that these forms use. Each form's special cases must keep working exactly as they do today: grids step to the next column, the card grid stores its row, and the date box is validated.

Today `TasilarF::eventFilter` filters for KeyPress, casts to QKeyEvent, and checks for Key_Return or Key_Enter. Inside that branch, a QTableView moves its current index to the next column of the same row, wrapping by modulo the column count. If the grid is `kartGrid`, it also calls `kartiSakla()`, and then the event is consumed. For `tarihEdit`, the text goes through `tarihKutusunuDenetle`. A Gecersiz result warns, clears the box and consumes the event without moving on. A Gecerli result writes back the corrected text and calls `girisiOku()`. Every other case ends in `focusNextChild()` and returns true. `TTetkikF::eventFilter` has the same skeleton with only the grid case.

The problem is the duplication. The key test and the "advance focus" step are open-coded in each form, each with its own QKeyEvent include. I plan to move them into a common UI header. One predicate, `enterBasildi`, answers whether the event is an Enter press. One function, `sonrakiKutuya`, moves focus onward from a given widget. With these, each filter starts with an early return to `QWidget::eventFilter` for anything that isn't Enter, which also flattens the nesting. I prefer this over a shared base class with a virtual hook. The forms already derive from QWidget and have differing special cases, so two small free functions fit better than forcing a hierarchy. I need to check that `sonrakiKutuya(this)` behaves like `focusNextChild()` and that the predicate treats keypad Enter and modifiers the same way the old check did. If either differs, behaviour quietly changes.

The ordering must stay intact. The invalid-date path must still return before the focus move, so the user stays in the cleared box. The Gecerli path must still read the input and then advance. Any other status, such as empty or partial, should simply advance as before. The grid branch still returns true without changing focus. Non-Enter key presses and all other event types must keep reaching the base filter. Other forms with similar filters probably exist and should get the same treatment, which is worth a search.

A test should pin down several things. Enter on the last column of a grid wraps to column zero. Enter on `kartGrid` triggers a store. An invalid date warns, clears and keeps focus. A valid date is normalised, read, and focus moves to the next field. Other keys are not consumed.